The prompt asking whether to create a job file with the editor is written out twice: once when Zentavo starts without a job file, and once in Vorrin's no-job-file path. Both copies carry the same title handling, text, buttons and CreateJob help topic, and each runs its own editor. I want one shared prompt that both programs use, so the wording and the help link cannot drift apart between them.

Right now the file-local offerEditor in the Zentavo startup shows and raises the form, then asks the prompter with sRunEditor1 and sRunEditor2, Yes/No buttons and a help callback for "CreateJob". On Yes it launches Pelvaro through RunProgram, waiting for it. Vorrin's startup builds the same message under sVorrinHeader and calls Scheduler().StartEditor(true) instead. The only real differences are the title and the way the editor gets started. So the shared piece takes a title and a callable that runs the editor and returns bool. It returns true only when the user answers Yes and the editor actually ran. That lets each caller keep its own launch path without the helper knowing about RunProgram or the scheduler.

Showing and raising the form stays in the Zentavo caller. Vorrin puts its dialog up differently, so that part does not belong in the shared code. Once the local offerEditor is gone, this file no longer needs ProgramHelp.h; it includes the new header instead. The result is ignored here, because Zentavo reloads settings and reopens EditFJob either way, as it does today. On the Vorrin side I also switch the empty-job check to the scheduler's settings and reload through the tray. A test should check three cases with a fake prompter. A No answer never calls the runner. A Yes answer calls it and passes its result through. The help callback should be checked too, if that is practical.